On a machine short of CPU, the proxy's decoding and encoding threads compete on equal terms with the threads that write the full-quality movies, so the take can lose real frames. The proxy should give way to the writers and repeat its own pictures instead, whether or not the process may raise priorities.

Today this file can raise the calling thread: raiseCallingThreadPriority tries to set a higher priority and always shortens the slice. The proxy workers in workerLoop and poolLoop run at the ordinary niceness, level with the writers. I want two entry points that return the resulting niceness. raiseCallingThreadAsTakeKeeper is for the writers, which raise themselves as the main thread does. lowerCallingThreadBelowTakeKeepers is for the proxy threads. The proxy can't just always lower itself, because where raising works it only needs to stay at the ordinary priority, below the raised writers. So I first test whether setpriority to kMainThreadNiceness succeeds. If it does, I put the thread back at once. If it doesn't, the writers are stuck at ordinary priority too, so I drop the proxy thread to std::max(now, kYieldingThreadNiceness). Taking the max means a thread that is already nicer is never raised.

The writer threads probably still need to call the keeper function. The proxy threads also get names, so a test can read each named thread's niceness from /proc/self/task. That test should pin down that every "movie writer" and "movie sync" thread runs ahead of every "proxy encode" and "proxy decode" thread, under either privilege.